When a run is killed partway through moving a folder, it leaves a record of that unfinished move in the destination. The next batch does not deal with it, so the leftover stays there. The next batch should clean up these leftovers the same way it already cleans up partial copies and the renamed-aside remains of moved folders.

At the start of RunBatch I build the RoutingFolders list and sweep each folder once. The sweep skips empty paths and tracks what it has already visited in `swept`. The reasoning comment there says that only one batch runs at a time in a single instance. So any staging name present at that point was left by a killed run. It lists two kinds: partial copies in destinations, and a moved folder's remains renamed aside in its source folder. Moves now write a journal under a staging name in the destination. A run killed mid-move therefore leaves a third kind of leftover that this reasoning has to cover.

Cleaning up at shutdown is not an option, because a killed process never gets there. The start-of-batch sweep is the right place, and its one-instance argument holds for journals just as it does for copies. The staging-name matching lives elsewhere. I still need to check whether it recognizes the journal name, and whether the sweep should delete the journal or probably finish or roll back the move it describes. In RunBatch I only update the comment. A test should kill a move midway and then confirm that the next batch leaves no journal behind in the destination. It should also confirm that a folder listed twice is swept only once.